The grid maker cannot be told to respect constraints beyond its own, such as where the definition cells of an arrow-word grid may sit. When it places or removes black squares, and when it accepts a finished grid, it ignores any such rule. Callers need a way to supply an extra rule on the pattern, with letters included. The maker should then build only grids that follow that rule, so arrow-word layouts can be generated correctly.

Today Maker::placeBlack accepts a placement once the surrounding checks pass and p.connected() holds. removeBlack accepts a removal when every affected run stays within maxLength_ and every square still has a word. If not, each undoes its own changes. In run(), a filled grid is accepted when faultOf with the symmetric, adjacentBlacks and maxLength_ settings comes back empty. None of these steps has a hook for a caller's rule. MakeOptions is getting an optional patternRule that takes the Grille, so that the rule can look at letters as well as blacks. I plan to add a small keepsRule helper that returns true when no rule is set and otherwise calls the rule on p.grille().

The rule has to be checked at all three points. In placeBlack and removeBlack I run it only after the built-in checks pass, so the existing rollback of placed or removed squares also handles a refusal by the rule. I check it once more on the finished grid, because filling adds letters the rule can see. Pruning during search alone would not cover that. When no rule is set, the behaviour must stay exactly the same as now. Tests should cover three things: a rule that rejects some black positions never shows up in a made grid, a rule that rejects every pattern stops the maker from returning Made, and an unset rule produces the same results as before.